Today the app state gives QML nothing to drive a splash screen with. The UI can't show a splash that reflects stored settings, and it can't tell when the start-up connection has finished and the splash may leave. Startup should expose a splash object that is ready as soon as stored preferences load, together with a "connection done" signal the UI can bind to.

Right now MyAppState builds the task tracker, dialogs, scope, navigator and feed setup. In start(), the coroutine stores the loaded preferences, hands them to the scope, then calls buildAppIfReady(). QML can already read loadingVisible, currentUserId and storeNotice, but it has no object holding splash data and no flag saying the connection task is over. I'll give MyAppState a SplashState child. It is created in the initializer list and gets m_services.reporter in the constructor, so failures reading its data go through the same reporter as everything else. As soon as preferences arrive, before the scope and buildAppIfReady run, the splash is fed the preferences with readStoredConfig. It is a constant Q_PROPERTY because it lives as long as the app state.

I'll also add a connectionDone property that notifies on stateChanged. I still need to check where m_connectionDone gets set, probably where the connection task's result is stored, and confirm stateChanged fires there. A test should check three things: splash() is non-null right after construction, readStoredConfig sees the preferences once start() loads them, and connectionDone flips to true, with stateChanged emitted, only after the connection task finishes.